The game window has no background picture. Everything sits on the plain window colour. The cover that hides the bank's offer history shows up as a flat filled box. The window should show its background picture. The cover should still hide the offer history completely, but it should look like part of that picture. Captions on the picture, such as "Банк предлагал:", must stay readable against it.

Form1 does not paint anything of its own today. Label4, the cover over the history plates and labels, is an empty QLabel with autoFillBackground turned on, so it fills its rectangle with the palette's window colour. Loading a backdrop pixmap and painting it in a Form1::paintEvent is the easy part. The catch is the cover. Making Label4 transparent, or leaving the backdrop to a stylesheet, would let the flashPredl and labelPredl widgets show through it, and hiding them is the cover's whole job. So the cover has to stay opaque but paint the matching slice of the same backdrop. I'll add a small BackdropCover widget that holds a pointer to Form1's backdrop_. It maps its own pos() and size() into the pixmap, scaled by the pixmap's device pixel ratio. That only lines up because the cover is a direct child of Form1 and the backdrop is drawn at 0,0.

If the backdrop fails to load, Form1 paints nothing and the cover falls back to the window colour. Changing Label4's type means every other use of it as a QLabel needs a look. I'll also set the window palette's WindowText to theme::kText and give Label3 theme::kTextOnBackdrop so it reads well on the picture. A test should check that the cover's pixels match the backdrop at its position, at a device pixel ratio above 1 as well. It should also check that the history widgets stay hidden under it, and that a missing backdrop still gives an opaque cover.